The render benchmark source, along with the render code and tests around it, does not follow one formatting style. Some lines run past the column limit, braced initialiser lists are spaced inconsistently, and the drawing block inside makePicture is not indented to match its braces. This makes the file harder to read and makes real changes noisy in review. The code should be reformatted to the project's formatting conventions, the same way as the neighbouring render sources. Nothing it does may change: not its behaviour, not its printed output, and not its timings.

The benchmark builds a maximal room: two 4320x2160 pictures, 24 sprites, 255 placed objects and 100 placed characters. It then times room frames at 1280x720 and 1920x1080, the recording-canvas draw list and the minimap, and finally prints peak RSS. The logic is fine. The problem is layout. Several statements run well past the line width the other render files wrap to. These include the `addImage` call for sprites, the `image2` ternary, the `qputenv` line, the two header `printf`s, the per-row `printf`s and the `host.pool().image(roomTarget)->copy(...).save(...)` chain. Braced lists are written tight, as in `{512, 384, ...}`, `{int(rng() % 4000), ...}`, `RgbColor{200, 180, 255}` and `{{1280, 720}, {1920, 1080}}`. The `QPainter` scope in `makePicture` sits at the same indent as the brace that opens it, which reads as though the braces were an accident.

This is a style pass, not a fix. The render sources alongside it are getting the same treatment. That pass wraps long string concatenations with a leading `+`, puts constructor initialisers one per line with a leading comma, puts empty class bodies on their own lines, and adds spaces inside braced lists. The benchmark should match so the whole render area reads uniformly. I want the same formatter rules to produce all of it. Hand-tuning this one file would drift from the others the next time someone runs the tool.

I considered adding format-off markers around the `printf` tables to keep each row on one line. I prefer letting the format string stay whole and wrapping only the arguments. The width specifiers are what keep the output columns aligned, and they live in the literal, so breaking the argument list costs nothing. The long banner `printf` string ends up alone on its own line rather than being split. That keeps it greppable. The method chain in the screenshot branch gets broken one call per line. That is a little taller but easier to read than one overlong line.

The edge cases here are about not changing meaning. No string literal may be split or altered, so the printed table and the banner stay byte-identical. Re-indenting the `QPainter` block must keep it inside its braces, because the painter has to be destroyed before `image` is returned. Only the indentation of that scope changes, not its extent. Adding spaces inside braces does not change the aggregate and list initialisation at all. That covers the `Figures` return, `spriteSizes`, `targets`, `sizes`, the `for (int a : { 1, 2, 3, 33 })` range and the `addTarget({ 256, 256 })` call. The `NoSound` stub bodies just gain a space inside the empty braces.

Nothing else in this file needs to follow. The matching reformat of the canvas, draw-call and test sources is probably part of the same sweep and should go in together. That way there is one noise-only step in history rather than several. If there is a formatting check in CI, it would be worth making sure the settings it uses match the style applied here.

For verification, the benchmark should build without warnings and produce the same table layout as before. The `BENCH_LIST_ONLY` path should list the same calls, and passing an output path should still save the 1280x720 frame. The existing render tests, including the pixel-convention coverage cases being reformatted alongside, should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.